URL loading and other settings routines hang off the document object, so anything touching settings must go through its internals. The settings routines should be reachable on their own and take only the inputs they need, so callers and tests depend less on the whole document.

Today the parameter-file loading ends with `doc.urlSettings.LoadUrls(doc)` when `m_webUrlLoaded` is not "1". A member object that takes its own owner back as an argument is an awkward loop: the helper lives inside the document yet needs the whole document to work. Likewise `SavedOptimiseFlags(fresh)` takes the full document when it probably only needs the data folder. I'll make these plain free functions in a separate settings header. `LoadUrls(doc)` is called directly. `SavedOptimiseFlags` takes `fresh.dataFolder()`, so the scan code passes only what matters.

Every file that uses these routines now has to include the new header. That includes the quote-host code, the option dialogs, the BBI weights code, the optimisers and the tests. Some of them probably got the declarations through the document header until now. The `m_webUrlLoaded != "1"` guard stays as it is. A test should check that URLs are loaded when the flag is anything other than "1" and skipped when it is "1". It should also check that `SavedOptimiseFlags` gives the same flags from the data folder as before.